Transactions can end up half-open or out of step with the engine. If BEGIN or a savepoint fails on one database of a workspace, the databases before it keep the new level while the workspace does not. If finishing a pending read throws, Rollback never sends its rollback. If the engine itself drops the whole transaction during a partial rollback, we still believe a transaction is open, and later writes go straight to disk. Each level should begin everywhere or nowhere, every rollback should really end its level, and a transaction the engine lost should make the final commit fail.

Today each Workspace entry point calls `before_write` on every database and then sends raw SQL. BeginTrans runs BEGIN or SAVEPOINT tv_tN per database and sets `trans_depth` as it goes. If the third database fails, the first two keep the new level while `w.depth` stays where it was. Rollback calls `before_write` first, and if that throws, because finishing a pending read hits a failing file, no ROLLBACK is sent at all. CommitTrans undoes a failed level with bare `sqlite3_exec` calls and then sets `trans_depth = level - 1` whether or not the engine agrees. `join_transaction` always starts at level 1 and only records the depth at the end. A failure partway through leaves some levels open and unrecorded.

The deeper cause is that we never ask the engine what it actually did. After an I/O error, a ROLLBACK TO can end the whole transaction, so `sqlite3_get_autocommit` becomes true while `trans_depth` still says 2 or 3. Everything after that runs in autocommit and is kept even if the user later rolls back. The same thing happens in TableDefs_Append, which undoes its tv_def savepoint by hand.

I'll put all raw rollbacks behind one `rollback_raw(db, savepoint)`. With no savepoint, it does nothing when the connection is already in autocommit. Otherwise it sends ROLLBACK, and sends it once more if the transaction is still open. With a savepoint, it does ROLLBACK TO plus RELEASE. To make the engine-side loss testable, it consults an injected fault: on a fault it ends the whole transaction, as the engine would, and returns the fault code. The fault hook probably needs its definition elsewhere. On top of that, `rollback_level` undoes one level on one database, clamps `trans_depth`, and calls `schema_changed`. Each level also pushes the connection's `state` into `level_states`, so undoing a level restores what the connection looked like when the level began. For levels above 1 it then calls `transaction_lost`. That function checks whether the engine is in autocommit although we think a transaction is open. If so, it marks the workspace `lost` and rejoins up to the old depth, so later writes are again inside a transaction, and the final CommitTrans refuses with the existing "une base de données a été fermée" error. If rejoining fails, it swallows the error: writes will fail anyway, and the commit is still refused.

I'm replacing `before_write` in these paths with `finish_pending_reads` because the two outcomes must be handled differently. In Rollback, a failed read is ignored and the rollback is still sent for every database. In CommitTrans, the first read failure becomes the commit's error and the level is rolled back everywhere, as for any failed commit. BeginTrans finishes reads up front, then on a failure at database i rolls back the level on databases 0 to i−1 and rethrows. `join_transaction` now starts from `trans_depth + 1`, records each level as it opens, and on any exception rolls the whole connection back to depth 0 and clears `level_states`.

Edge cases: a level-1 rollback must not call `transaction_lost`, because autocommit is the expected state there. A rollback when the engine already ended everything must be a no-op, which is why `rollback_raw` checks autocommit first. The lost branch of CommitTrans now goes through `rollback_level(*d, 1)`. The Transaction destructor comment should say that a rollback only throws when the workspace was closed meanwhile. TableDefs_Append should call `rollback_raw` and then `transaction_lost`.

Tests should pin down several cases. A BEGIN failing on a later database leaves no database in a transaction. A Rollback with a failing pending read still leaves the engine in autocommit. An injected rollback fault at level 2 makes writes land inside a rejoined transaction and makes the outer commit fail. The connection state comes back after a level is rolled back. For these checks I'll expose small helpers that count open results and report whether the engine holds a transaction.